The sweep dispatch in the byte search code repeats the same choice in four places. FindPairStart, FindEitherPair, FindScanStop and SweepKernelName each switch on SweepKernel. Adding or reordering a kernel means editing every switch, and nothing keeps them in step. SweepKernelName can also name a kernel that never runs: on a non-x86 build it reports "avx2" for kAvx2 while the portable code does the work. I want each instruction set's name and kernels declared once, in one place. Results on x86 must not change, and the reported name must always match the kernel that actually runs.

Right now every public entry point carries its own switch over SweepKernel. On x86 the kAvx512, kAvx2 and kSse2 cases go to their matching kernels, and the default goes to the portable one. SweepKernelName has its own switch, and it is outside the ZEBLIX_X86 guard. So on other targets the three search functions quietly fall back to portable, but the name still says avx512bw, avx2 or sse2. That mismatch is the concrete bug. The wider problem is four parallel switches that must agree by hand.

My plan is to gather each instruction set into one record: a name plus pointers to its pair-start, either-pair and scan-stop kernels. I will keep a constant array of these records, in SweepKernel order. On x86 it holds four entries: portable, sse2, avx2, avx512bw. Elsewhere it holds only the portable entry. A small lookup casts the enum to an index and returns that entry, or entry 0 when the index is past the end of the array. Each public function then becomes one line through that lookup. The name comes from the same record as the kernels, so the two cannot drift. On a non-x86 build every kernel value now reports "portable", which is the truth.

I considered keeping the switches and only moving SweepKernelName inside the x86 guard. That fixes the symptom but keeps four places to edit. Keeping a separate name array beside the switches would still leave two sources of truth. Indexing by the enum's value only works if the enum order matches the array order. So I will note that order in the array's comment, and extend the comment on the enum in the header to say that each instruction set includes the ones before it. That makes clear the order means something. The indirect call through a pointer replaces a switch that was already a runtime branch, so I don't expect the dispatch cost to matter next to a vector sweep. The array is constexpr in an anonymous namespace, and std::size needs <iterator>.

Edge cases. A SweepKernel value beyond the array, whether an out-of-range cast or any non-portable value on a non-x86 target, lands on portable, as the old default branch did. FindScanStop keeps its early return of 0 when size is zero, so no kernel ever sees an empty buffer. The guard just becomes part of a conditional expression. BestSweepKernel and CanRun keep their own logic, and I am not touching them. Whether CanRun already refuses the x86 kernels on other targets is worth a look, but it is separate from this work.

Nothing else has to change for callers: the public signatures stay the same. Any code or test that compares SweepKernelName output on a non-x86 build against "avx2" or "sse2" probably needs updating. I should search for such uses.

For tests, I want each kernel that CanRun accepts checked against the portable answers for FindPairStart, FindEitherPair and FindScanStop. That covers starts, ends and matches straddling vector widths, plus zero-size input to FindScanStop. I also want the name mapping pinned down. On x86 the four kernels should map to "portable", "sse2", "avx2" and "avx512bw". On other targets every kernel should report "portable". An out-of-range cast should resolve to the portable name and behaviour rather than reading past the array.